The `report` command takes `--period` and `--outstanding` without ever checking them. Any text passes as a period, and options a report does not use are silently ignored. The only exception is `--sort` and `--filter` on currencies and taxes, which throw a UsageError. Every report should reject options it does not take, and `--period` should accept only YYYY-PP with a period from 1 to 12. That way a mistyped or meaningless command line fails with a clear usage message instead of quietly producing the wrong report.

Right now `parseRequest` stores `--period` as raw text in `request.period`. `commandReport` looks up a bare `ReportBuilder` by name, and each builder decides for itself what to refuse. Only currencies and taxes call `requireNoSelection`, and that checks sort and filters only. So `--outstanding` or `--period` on gl-accounts is silently dropped, and a period like "2024-13" is never questioned. I'll parse the period at option time with `periodOfOption`, so a malformed value fails immediately as a UsageError. I'll also pair each builder with the set of options it accepts, and have `commandReport` call `requireOptionsTaken` once, right after the lookup. That single check replaces the scattered per-builder checks, which would otherwise have to be repeated and kept in step for every new option.

The check runs before the output suffix is validated and before the books are opened, so an option a report does not take never touches the database. The header changes alongside: `period` becomes an optional `core::GLPeriod`, and the portrait page setup moves into the request. Tests should cover a report given an option it does not take, naming the first such option. They should also cover `--period` values that are badly formed or have a period of 0 or 13, and confirm that currencies still rejects `--sort`.